On a scaled desktop the Qt overlay surface misbehaves. A window placed at an odd pixel size has no exact logical size, so rect() reports pixels that differ from what was requested, and the next update sees a move that never happened. The shape-mask test also assumes a scale of 1. Placement should round-trip on any scale, and the test should hold on any scale.

Today place() converts screen pixels to logical ones by dividing by widget_->ratio() and rounding with lround. rect() then goes the other way, multiplying the widget's geometry back by the ratio. With a fractional ratio and an odd pixel width or height that round trip is lossy. rect() comes back a pixel off from the bounds that were asked for, and callers that compare would treat it as a move. I'll move the pixel-to-logical conversion into one helper that both place() and rect() use. place() will also remember the requested bounds. In rect(), if the widget's geometry still equals the logical form of those bounds, it returns the stored bounds exactly. Once the window manager moves the window, it falls back to converting back from geometry. This is simpler than trying to make the rounding reversible.

The mask test has the same blind spot. The QRegion mask is in logical pixels, but the test probes it with screen-pixel points. I'll scale each probe by devicePixelRatioF() before asking contains(). Truncating, a probe at 1 can land on logical 0, the mask's outermost row or column, so the edge probes move in to 2. The four corner points must still fall outside the mask on any ratio.